The master-data import functions (text decoding, CSV parsing, import, column lists, result text) are declared with a capital first letter, which breaks the project's lower-camel-case convention for free functions. They should follow that convention, and every caller, including the item-import benchmark, should keep building and behaving the same.

The import header declares TorzsSzoveg, TorzsCsvFeldolgoz, TorzsImport, TorzsBetolthetoOszlopok, TorzsKulcsOszlop and TorzsEredmenySzoveg in upper camel case. Neighbouring free functions such as cikkTable, cikkAlapBeallit and serverDate are going lower camel case at the same time. The names are exported, so the rename has to reach every caller at once or the build breaks. The callers are the import source itself (TorzsBetolthetoOszlopok calls TorzsKulcsOszlop), the refresh window Tfrm_TorzsFrissit and the BM_ItemImport benchmark, which calls the text decoder, the CSV parser and the import both for the setup pass and for the timed pass.

I will rename each call in place and change no arguments. A forwarding alias under the old names would only keep the inconsistency alive. Types and enums such as TorzsCel, TorzsModszer and TorzsCsv keep their capitals, because only functions change. Tests need no new assertions. It is enough that they and the benchmark still compile, and I still need to check the rest of the project for stray uses of the old names.